The file writer replaces its target by writing a new file and swapping it in. That is wrong when the name given is not an ordinary file. A FIFO, the null device, /dev/stdout or a /proc/self/fd or /dev/fd entry, whether named directly or through symlinks, should be written through and left in place. Other devices and sockets should be refused with "it is a device, not a file" or "it is a socket, not a file", and no temporary file should be left behind. A reader that closes its end early should produce a "Broken pipe" failure, and the process must not die. Writing into a folder others may write to but not read (mode 733 or 1733) should work. A name containing a NUL should fail with "Invalid argument" instead of being cut short.

The writer is exercised through Replace and CreateSafeFile, with two routes, Unnamed and Hidden. Those routes probably mean a temporary file that either has no name or has a hidden one, which is then put in place of the target. That fits ordinary files. For a name that is really a FIFO, a device or one of the process's own descriptors, putting a new file in its place destroys the thing the user meant to write to. Piping into /dev/stdout or a FIFO then silently produces a regular file instead. I want tests that pin down what stays at the name and where the bytes go.

I am writing one table-driven test. It plants "t" in a fresh root in one of several ways: a FIFO, a socket, a character device made with mknod and makedev, symlinks to a FIFO or a socket, a chain of two links ending at /proc/self/fd/N, or a plain link to /dev/null, /dev/zero or the descriptor path. The /dev/fd case is different. It links the folder "fd" instead, and the write goes to fd/N. Each case records the expected failure text, or nothing if the write should go through. It also says who should receive "new": a FIFO reader, the pipe, or no one. The pipe comes from pipe2 with O_NONBLOCK, so a case that wrongly writes nothing cannot hang the test on read. Creating a device needs root, so those cases are skipped by `continue` when planting fails. Before and after each write, Snapshot has to match.

Snapshot has a problem of its own. It keys entries with fs::relative, which resolves the paths it works on. With links to /dev/null, /proc/self/fd/N or a chain of links in the tree, that can give keys that do not reflect the names in root, or it can throw. Switching to lexically_relative keeps the keys purely textual, which is what comparing the tree needs.

A second test covers a FIFO reader that reads 10 bytes and goes away. Writing 1 MiB chunks, up to 64 times, must end with the status reason "Broken pipe". The reader must hold exactly ten 'x' bytes, and the name must still be a FIFO. The test process surviving is itself the check that SIGPIPE does not kill it. The implementation probably has to ignore or block that signal around the write; I still need to look at how it writes.

The drop-box test runs each mode (0733 and 01733) with both routes. It forks, and as root the child switches to uid and gid 61001 so another user does the writing. Without root, the owner writes, and mode 733 still lets it list the folder. Any step that needs to read the folder will fail for the other user, so the test checks the exit status, the content "new" and that exactly one entry remains. The folder is chmodded back to 0755 first so that check can read it.

Finally, a NUL inside the name has to be caught before the name reaches the system, which would read only up to the NUL. I expect "Invalid argument", and p.wav.txt must not exist. The FIFO reader, socket maker and kind query belong in a shared test-support header, since the CLI tests also need them for their standard-output cases. The writer itself will need the matching work, which I still have to trace through.